When the printer chosen in the print dialog cannot be opened, PrintWithDialog still reports success, so the caller cannot tell a real print from a failure. A failed device should be reported as its own outcome, separate from both a cancelled dialog and a successful print. That way the user can be told the print did not happen.

Today PrintWithDialog returns a bool. It returns false only when the dialog is not accepted. After acceptance it calls PrintDocumentOn, ignores the count it returns, updates lastPageCount, and returns true. So a device that fails to open looks like a successful print, and lastPageCount is overwritten with the document's page count even though nothing was printed. PrintDocumentOn already signals failure through a negative return, so the information exists; it is just thrown away.

A second bool or an out-parameter would be clumsy. I'd rather return a three-way enum with Cancelled, Printed and Failed, declared next to the function in this header. On failure the function should return early and leave lastPageCount untouched.

Every caller that tested the bool has to be updated. That probably includes the new PrintCommand in the main window, which should show an error on Failed.

A test should pin down three cases: a negative count from PrintDocumentOn yields Failed and keeps lastPageCount; a cancelled dialog yields Cancelled; and a normal run yields Printed and updates the count.